Two test tools each load a CLAP plug-in themselves: the test host and the renderer. Both open the library, find clap_entry, initialise it, create the plug-in and tear it all down in their own way, and the two copies already drift apart in error messages and in how many plug-ins they accept. One shared, consistent way of doing this is wanted, so that fixes and behaviour stay in one place.

Today ClapTestHost keeps its own library handle, error string, entry point and factory. Its constructor does the dlopen or LoadLibraryW, calls clap_entry's init, and creates plug-in 0 only when the factory reports exactly one plug-in. Its destructor destroys the plug-in, calls deinit and closes the library. ClapPluginRenderer repeats all of this with dlopen only and accepts any count above zero. I'll move the loading into a shared ClapPluginLoader that owns the library, entry, factory and created instance and exposes entry(), factory(), error() and createPlugin(host). The test host then forwards its accessors to it and keeps only deactivation in its destructor. What stays platform-specific in the host is libraryPath, which on Windows resolves the relative path next to the test program.

The order of destruction matters. The plug-in may call back into the host, through its timers or fd registrations, until it is destroyed. So the loader has to be the last member, which makes it destroyed first while timers and fds still exist. The renderer likewise declares its loader after host. The plug-in count is no longer checked during loading, so the test that describes the delay should assert that get_plugin_count is 1.